The error files written by the postout, POP3 fetch and whoami helpers are created with default permissions, so on a shared host other users may be able to read them, including mail server details. They should be readable only by their owner, and all helpers should create them the same way.

Today write_error_file opens POSTOUT_ERROR_FILE with platform::open_file in "w" mode. That means the mode comes from the umask. It writes the text, checks fwrite and fclose, and removes the file if the write or close fails, returning 0 or -1. The POP3 write_error and the whoami main have their own copies of the same open, write and close steps. I want a single shared helper that creates the file owner-only. Tightening each call site separately would keep three copies that can drift apart. The helper takes a host path, so the name goes through platform::host_path first, and I pass nullptr because this caller only needs the return code.

I still need to check that the helper matches what this function does now. It should return -1 on any open, write or close failure. It should probably remove or never leave a partial file, since the current code removes it. It also needs to behave correctly when the file already exists with wider permissions. A test should cover three things: the file is created owner-only with exactly the given text, an existing file is replaced, and a failure returns -1 without leaving a stale file.